Two editor source files each carry their own private helper that turns a stored path into the bare file name shown in a slot's text field. One spells it nome_arquivo and the other nomeArquivo, but both do the same thing. If one copy changes later, slots would show names differently depending on which file filled them. I want a single shared definition of how a slot's name field shows a path (the file name alone), used by both places, so the display stays consistent.

Right now the Ranuras implementation has, in an anonymous namespace, nome_arquivo, which builds a std::filesystem::path from the string and returns its filename as a QString. It is used in ponerim, quitarim, ponerson and quitarson to fill the QLineEdit through ponerTexto. Another editor file has a byte-for-byte equivalent named nomeArquivo in its own anonymous namespace, and that file pulls in <filesystem> only for it. The duplication exists because neither copy is reachable from outside its translation unit.

I'll move the helper out of the anonymous namespace in the Ranuras source, rename it to nomeArquivo to match the other file's spelling, and declare it in the Ranuras header with a short comment saying it gives the file name alone. Then the other file drops its local copy and its <filesystem> include and uses the shared one. It probably already includes the Ranuras header, but that needs a check. I'm not making it a static member of Ranuras, because the callers in the other file aren't Ranuras methods and a free function reads more naturally there. ponerTexto stays file-local because nothing else needs it. Once nomeArquivo is a public, non-static free function, the name must not collide with any other external symbol of that name in the project. That is worth a grep.

Behaviour should not change. An empty path gives an empty name, which matters for quitarson, where destino may be empty. A trailing separator gives an empty filename. A test should pin that nomeArquivo returns only the last component for nested paths, and an empty string for an empty input.